On the main window, the two evaluator radio buttons (radioButton_usuario1 and radioButton_usuario2) sit on a dark form with white text. The dot that marks the selected evaluator does not show, so the two buttons look the same and the user cannot tell which evaluator is active. The measurements screen already handles this for its radio buttons and check boxes. The main window should do the same: the selected evaluator's indicator must be clearly distinct from the unselected one.

In the Medidas constructor there is a loop over every QAbstractButton child. For each QRadioButton or QCheckBox it sets the palette's Base colour to QColor(30, 30, 30). The comment explains why: the indicator is drawn in the text colour, white on that form, and on the usual white well a tick or dot would vanish. MainWindow has no such step. After ui->setupUi it goes straight on, so its evaluator radio buttons probably keep the light well, and a white dot on it is invisible.

Copying the loop into MainWindow would leave two copies to drift apart. Instead I'll move it into a shared helper, showIndicatorsOnDark, in a new shell/widgets/darklook.h. Medidas will call it in place of its loop, and MainWindow will call it right after setupUi, before the radio buttons are used. Calling it after setupUi matters because the helper only reaches buttons that already exist as children. The palette change must only touch Base, so that text colour and the rest of each button's palette stay as they are.

The test should check what the user sees, not the palette value. I'll show the window, wait for it to be exposed, and grab only the indicator rect of each button via QStyle::SE_RadioButtonIndicator. With usuario1 checked and usuario2 not, I compare the two images pixel by pixel in grey level. The largest difference has to exceed 96, which a visible dot on a dark well gives. Two near-identical indicators would fail. The images must also be the same size, so the per-pixel walk is valid.